Several panel test suites each carry their own copy of the "select these rows like a user's ctrl-clicks" logic, and ZeltPanelTest also carries its own findChild-or-abort widget lookup. The copies differ slightly and drift over time. Consolidate these test helpers so every suite selects rows and finds widgets the same way, and keep each test's observable behaviour unchanged.

Today ZeltPanelTest::Select does four things: it clears the table's selection model, selects each row as a separate Rows range in the order given, sets the current index to the last row with NoUpdate, and calls m_panel->OnDeviceTableClicked on that last index. ZeltBatchTest has the same body verbatim. ZeltEndToEndTest inlines the same steps while mapping serials to rows. ZeltOnvifEndToEndTest does it for a single MAC. Separately, ZeltPanelTest::W calls findChild by object name and calls qFatal with "no widget %s" when the lookup fails. I want one shared ZeltTest::SelectRows(panel, rows) and a ZeltTest::Child<T>(panel, name) in the test-support code. That is better than a common base class: ZeltPanelTest does not derive from ZeltTest::HubPanel the way the others do, and plain free functions fit every suite. SelectRows needs the panel's type, so this file must include ZeltHubPanel.h.

There are edge cases to watch. In the end-to-end helper, QVERIFY2 returns from Select when a serial is missing, so SelectRows must never receive a -1 row. I keep the check in the loop, right after each row is appended. The ONVIF helper passes {r}, a single-element list, so SelectRows must treat the last row and the only row as the same thing. Child has to keep the fatal failure on a missing widget, so typos fail loudly. I still need to check that the helper keeps the ordering: selecting in order, then setting the current index to the last row, then calling the click handler with it. Multi-row batch tests depend on that. No new test is needed. The existing suites passing unchanged is the check.